Several lines in the spam-filtering code and its tests run past the project's line-length limit. The spam-rule test table, the spam-list damaged-file cases, the results-choosing test, the search status text and the URN pattern in the spam list are all affected. They are hard to read in side-by-side review and stand out from the surrounding style. I want these lines wrapped to fit the limit, in the same style as the rest of the code. Behaviour and test expectations must stay exactly as they are.

In the `SpamRules` test, each `Step` in the table sits on one line: a description, a braced hit (search id, file name, size, host list, and sometimes a trailing count), and the expected verdict. Most of these lines run well past the width the rest of the code keeps to. A few were already half-wrapped, with the verdict pushed to a second line. So the table mixes one-line and two-line entries with no rule behind it. The failure message in the loop has the same problem: `EXPECT_EQ` and its streamed `step.what` and file name sit on one long line. The "a good line among bad ones" case in the `SpamList` test is wrapped at an odd point, with the byte-string concatenation on the first line and the two booleans alone on the next.

The cause is simply that these lines were written longer than the limit. Nothing is wrong with what they do. The fix is to lay them out the way the formatter would. Then a later formatting pass produces no noise, and a reviewer can read each entry without scrolling sideways.

For the table I am putting every over-long entry into one shape: description on the first line, braced hit on the second, verdict on the third. I considered joining short fields back together, but a uniform three-line shape makes the size and host columns easy to compare down the table. Comparing those columns is the whole point of this test, since it shows which same-size names trip `SameSizeManyNames`. Entries with an empty description still fit on one line, so I leave them alone. Forcing them into three lines would only make them longer. The `EXPECT_EQ` in the loop breaks before the `<<` stream, which keeps the comparison itself on one line.

In the `SpamList` cases I move the break so the description stands alone and the concatenated bytes share a line with the two flags. This works because that line fits. The same treatment is needed in the other files that hold over-long lines. The `musicFile` initializer in the `Choosing` fixture breaks after the `=`. The `FormatDuration(12)` comparison wraps its expected value under the first argument, like the bit-rate check above it. The ternary in `TfraSearch::showResultCount` breaks before the colon, so both branches line up. The `QRegularExpression` in `SpamList::urnKey` moves its option flag to an aligned second line.

The edge to watch is that no token changes. The order of entries in `steps` must stay the same. The checks after the loop use positions such as `steps[2]` to judge earlier names of the caught size again, so reordering or merging entries would quietly break them. The trailing `3` on one hit and the `{kSpammer, kHonest}` host list have to survive intact. The string concatenations must keep their pieces in the same order: `"\r\nhost 999\nhost "` and the rest.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing tests pass exactly as before. The verdict test should produce the same results, and its failure message should stream the same text. The damaged-file cases should still give the same two flags for each input. The choosing test should still see "128 kbps" and the formatted length. I would also rerun the formatter over these files to confirm it leaves them as they are.